The urgent-move search works out the board's largest territory swing itself, with a swing evaluator it prepares afresh on every call. The rule manager already holds swing values cached once per point and search. The threshold should come from those cached values, so the same swing work is not done twice.

Today UrgentMoves calls a local BiggestSwing helper. That helper builds a TSwingEvaluator, runs PrepareSwing on the context and scans every empty point for the maximum. The threshold for an urgent chain is half that value. Meanwhile TObrinRuleManager already keeps a swing per point through SwingAt, which is worked out once per point and search, and CreateGroupGoals is the caller that wants urgent moves. So the rule manager should provide the biggest swing, using the same empty-point scan over its own SwingAt. UrgentMoves should then take it as a parameter, biggestSwing. This is better than having UrgentMoves reach into the rule manager, because the caller supplies the number and UrgentMoves stays a function of the board alone.

On a full board the maximum stays 0, so the threshold is 0, as before. The header comment has to name the new parameter. The test fixture calls UrgentMoves directly, so it needs a small helper that passes the rule manager's BiggestSwing. With that helper in place, the existing cases should still pin down the same results: the rescue at K9 with two stones, the capture, and an empty list for the dead group and for the lone stone that cuts nothing.